Count messages in the translated interface read wrongly in English. A single item still comes out as "Export stopped after 1 files". A count of zero is also awkward. This happens because the texts carrying a count use a plain placeholder, so a translation cannot choose singular or plural. It affects the stopped and partial messages for import, export and optimizing. It also affects the dialogs that report how many same-named files exist, how many files failed to read, how many images were saved, and how many conversions succeeded. These should read naturally in English, for one item as well as for many, while the Chinese text stays exactly as it is today.

Today the count texts in the opsmsg namespace, such as kExportStopped and kFitStopped, are marked with QT_TRANSLATE_NOOP and carry %1. Filled swaps %1, %2 and so on for the numbers in order. The language layer then recognises a filled Chinese line by turning each %\d into a number group, translates the source text, and reapplies the captured numbers with arg. None of this passes a count to QCoreApplication::translate, so Qt cannot pick a plural form. The dialogs call tr(...).arg(n), which has the same flaw. The fix is to make these numbers Qt's %n and hand the count to tr or translate. I use QT_TRANSLATE_N_NOOP so lupdate marks the entries as plural.

Filled still has to produce the Chinese line. I keep it simple: when a number's own %k mark is missing, it fills %n instead. That keeps the ordered behaviour for kFitProgress. The header comment should say this. In the language layer, the mark pattern has to accept %n as well as digits. Each template also needs to record which capture group holds the count. That count goes to translate, and the other captures are reapplied with arg and the count is skipped. For the two-number dialog texts, I make the first number %n and renumber the second to %1. Unreadable-file lists have a size_t size, so it needs a cast to int.

Tests should pin down several cases. ExportStopped(1) has to become "1 file", not "1 files". FitStopped(0) has to come out correctly. The many-case ExportStopped(12) and ExportPartial(3) must still match. The Chinese output must stay unchanged. The .ts files probably need regenerating and their plural forms filling in, and that still needs a look.